The captions for band and object kinds (报表标题, 页眉, 文本, 条码 and so on) are defined twice: the design canvas has the band captions and the designer has the object captions. Nothing outside the template library can list the paper sizes that `setPaper` accepts, so a paper choice in the UI has to repeat them. The model's equality operators list every member by hand and go stale whenever a field is added. I want captions and paper names to come from the report model itself, so every part of the UI shows the same text. I also want the hand-kept equality code gone.

Right now this file has `BandTypeName`/`BandTypeFromName` and `ObjectTypeName`/`ObjectTypeFromName`, which map kinds to their English format names. The Chinese captions live in the GUI. `ReportDesignCanvas::bandCaption` switches over `BandType`, and the designer's `ObjectCaption` switches over `ObjectType` and falls back to `typeName`. The paper table `kPapers` sits in an anonymous namespace. It is only reachable through `ReportPage::setPaper`, which looks a name up and returns false if it is missing. The designer is moving to property-driven rows, and those rows need captions and choice lists from one source, so keeping them in widgets no longer works.

I will add `BandTypeCaption` and `ObjectTypeCaption` next to the name functions. Each one is an exhaustive switch, so the compiler warns when a new enum value arrives, and each returns "未知" for `Unknown`. The designer keeps its own small rule: for an unknown object it still shows `o.typeName`, so the kind read from the file stays visible. That rule belongs in the designer, not in the model. `BandType::Dialog` gets "对话框" even though the designer's band list does not offer it, because dialog pages still draw a band caption.

For papers, `PaperNames` walks `kPapers` in table order and converts each `char16_t` name with `QString::fromUtf16`. Returning names only, and not widths and heights, keeps `setPaper` as the single place that applies a size. A combo box can list exactly the names `setPaper` accepts, including the invoice-printer size "241x140". Making the table itself public would also work. But then callers would depend on `PaperSize`, and the lookup would probably end up repeated.

The equality operators for `ReportFont`, `ReportObject`, `ReportBand`, `ReportPage` and `ReportTemplate` are the other part. Each lists its members by hand and compares `extra` JSON through `SameJson`, which serializes both sides with `toJson()`. Every new field, such as `showText`, `imageData` or `keepAspect`, has to be added to the right list, and forgetting one gives a silently wrong equality. I am removing them and `SameJson` together. Before doing that I still need to check the header and every caller: tests that compare a template after a round trip, and any dirty-state check in the designer. Those places either need another comparison or must no longer depend on `==`. The round-trip tests will probably move toward checking each property key through the property tables instead.

The GUI changes with this. `ReportDesignCanvas::bandCaption` goes away and its callers use `BandTypeCaption`. The designer's local `BandCaption` wrapper goes, and `ObjectCaption` becomes a one-line call to `ObjectTypeCaption`. The literals move from `u""_s` to `QStringLiteral`. That is probably because this library file does not bring the string-literal namespace in, which I should confirm. The header must declare the three new functions and drop the operator declarations.

Tests should cover the following:
- Every `BandType` and `ObjectType` except `Unknown` gets a non-empty caption other than "未知".
- `Unknown` gets "未知", and the designer shows `typeName` for an unknown object.
- `PaperNames` is non-empty, and each name it returns makes `setPaper` return true.
- An unlisted name still makes `setPaper` return false.
- Whatever now replaces template equality in the round-trip tests still catches a changed member, including one inside `extra`.